The main window's user-facing text is fixed in Japanese. This covers the open-recording file dialog, its file filter, and the warning about unsaved AT/RT changes, and the same is true of menus and recovery notes elsewhere. Users who do not read Japanese cannot work the program. The window's strings should follow a selectable interface language so that these dialogs and messages can be shown in another language.

Today ask_and_open_recording builds every visible string with QStringLiteral. That covers the file dialog title, the filter text with its extension list, the title and body of the QMessageBox shown when unsaved_ is set, and the "破棄して開く" button. Because these are compile-time literals, nothing can pick a different language when the program runs. The other window files have the same problem. I am routing every such string through a single lookup, ui(), declared in gui/frame_language.h. It takes the Japanese text as its key, so the Japanese text stays readable in the source and stays as the fallback. I prefer this to scattering Qt's tr() contexts, because the same helper also has to accept std::string_view menu labels such as command.label. It also keeps one place deciding the language. Only the display text changes here. The control flow, the start-directory choice and the clickedButton() != discard check stay as they are.

There are edge cases. The filter string must keep its "(*.txt …)" patterns and the ";;" separator intact in any translation, or the dialog stops filtering. Multi-line keys, like the warning that joins two literals, have to match the table exactly, including the "\n". Strings with %1 placeholders elsewhere must keep those markers. A test should check that ui() returns the Japanese text unchanged in the default language. It should also check that every key used here has an entry in the other language, and that translated filters still contain the same extension patterns.